Several table-driven tests declare a one-off local struct just to pair inputs with expected results. In the database core test that checks that every keyword must occur in the title, artist, album or type, this struct adds boilerplate, and every use goes through a `row.` prefix. Other test files in the suite do the same thing. I want these tables in a shorter, uniform form where each case's parts read directly by name. The record-building helper should come from the shared test helpers. The cases covered and what the tests check must stay exactly the same.

Today `KeywordsMustEachOccurInTitleArtistAlbumOrType` declares a local `Row` with a `keywords` vector of `const char*` and an `expected` vector of `std::string`. It loops over a vector of those rows. For each row it turns the keywords into a `CList<CString, CString>` through `MxUtf8ToAnsi`, calls `core->Search(nullptr, &words, results, -1, 1)`, and compares `Paths(results)` with the expected paths, tagging any failure with the first keyword. The struct exists only to give the two columns names. A `std::pair` of the same two vector types, unpacked with a structured binding into `keywords` and `expected`, gives the same names without a type declaration. It also matches how I am rewriting similar tables elsewhere, such as the Mid/Left/Right and GB18030 cases.

I am choosing a pair over a shared generic row template. A template would pay off only where rows carry callables, and the text tests handle that case with their own `Case<T>`. Here two columns are enough. The six cases must carry over unchanged, including the empty keyword in `{"ab", ""}` and `{"ab", "", "cd"}`, the Cyrillic, emoji, full-width and Hangul lookups, and the byte-hiding title "ţÀ". The failure message still streams `keywords[0]`, and every row has at least one keyword, so the index stays valid.

I am also bringing `Rec` in with a using-declaration for `mxtest::Rec`, next to `LibraryTest` and `ReadHostFile`. It probably now lives among the shared test helpers. I still need to check whether this file has a local `Rec` that would clash or should be deleted. Since this is a pure refactor, the test itself is the check: it should build and pass with exactly the same expected paths per keyword set as before.